When an output file can't be created or written, the error message prints the path raw. A name holding control bytes, such as escape sequences, then reaches the terminal unescaped. Other commands already print such names safely quoted, and output-file errors should do the same.

Today CannotCreate and CannotWrite build their FileError by putting the raw path in front of the strerror text or the reason. Elsewhere the project already shows file names through ShownName, which quotes them the way ls does, so control bytes never reach the terminal. These two helpers skipped that step. So a refused output like a path under a missing directory named with an escape sequence echoes that escape straight back. I'll pass the path through ShownName in both helpers. The int overload of CannotWrite goes through the string one, so it is covered too. The reason text stays as the caller gives it.

Callers that build reasons out of other file names, such as the same-file check and the commit messages in the staging code, have to wrap those names as well. Otherwise the reason would smuggle raw bytes back in. The test should run export against an output inside a directory whose name holds an escape. It should then check that the message holds the ShownName form and no control bytes.